Looking up a plugin's export by name or by ordinal through the PE reader has two problems. First, when the export is forwarded to another module, the lookup hands back the image base plus the RVA as if it were a function, but that address holds forwarder text rather than code. Calling it would jump into a string. Second, the lookups share static caches, so they are only correct if one thread at a time uses them. Other code now wants to resolve exports from any thread. Lookups should be usable concurrently, and a forwarded export should come back as null.

Today hx_pe_find_in and hx_pe_find_ordinal fill one of three file-scope buffers (s_ex, s_ex2, s_ex3) through hx_pe_load_exports_mem or hx_pe_load_exports. They scan that buffer for the name or ordinal and return address(image, rva). address only rejects an RVA of zero and otherwise returns image + rva. The header comment says lookups must come from one thread at a time because of these caches. That held while only plugin loading used them. The other parts of this work (re-entrant call locks, a recursive op mutex, records kept for the life of the process) suggest lookups can now arrive from lanes or re-entrant paths, so two callers filling the same buffer would read each other's half-written tables.

A PE export whose RVA lies inside the export directory's own range is a forwarder. The address points at text naming another module's export, not at code. The reader cannot resolve that without loading the other module, so the right answer is null. The loader can then fall back to the platform's lookup, which follows forwarders. That fallback looks like what the loader's "platform's lookup first" path is for, though I still need to check it.

To detect forwarders I need the export directory's size, which read_directories currently skips. The export directory entry is RVA then size, so the size is the u32 four bytes after exportRva, just before importRva at offset 8. I'll add exportSize to Headers and read it there. A small export_span helper re-reads the in-memory headers with mem_headers and returns [exportRva, exportRva + exportSize) as 64-bit values, so the sum cannot wrap. If the headers can't be read, the span is empty and no RVA counts as forwarded. address then takes the span and returns null for a zero RVA or one inside it. The span always comes from the mapped image, even when the entries came from the file, because the entries' RVAs are relative to that same image.

For threading, the plain fix is one mutex guarding all three buffers, taken in both find functions. I could make the buffers thread_local or allocate per call instead. But HX_PE_CACHE entries per buffer on every thread's stack or TLS may be large, and lookups are rare, so contention doesn't matter. One lock is simplest. The lock isn't recursive, and neither function calls the other, so there's no self-deadlock. I'll update the header comment to say lookups are safe from any thread, and document that forwarded exports return null.

There are edge cases. An image without an export directory gets a span of [0, 0), which matches nothing. A non-PE image such as an ELF library makes mem_headers fail, so the span is empty and behaviour stays as before. The ordinal path that falls back to file reads still checks against the image's span.

Tests should cover three things. A forwarded export, by name and by ordinal, must return null while a normal export still returns image + rva. A bad or missing export directory must leave lookups unchanged. Concurrent lookups on different images from several threads must each return their own correct addresses.